Every dialog today is opened with a call that only returns when the dialog closes, so anything opened meanwhile nests inside it. A caller goes on only after every later window has closed, even when it never needed an answer. A dialog with no owner also locks whichever dialog happens to be open. And a window opened a second time can appear behind others. Dialogs should be openable without waiting, always come up in front with focus, and block only the window they were opened from.

Today RunModal fills a missing owner with QApplication::activeModalWidget(), makes the dialog window-modal to that owner, calls show(), and spins a QEventLoop until the dialog hides. Because every dialog runs a nested loop, a box or the About window opened from the tray stacks its loop on top of whatever is already running. The call that opened the earlier dialog cannot return until the later one closes. The activeModalWidget fallback also makes a tray-opened dialog block an unrelated open dialog. Separately, show() on a hidden window maps it at its old stacking position, under windows raised since, so a reopened dialog can end up hidden behind its owner.

I'll split out an OpenModal that sets up owner modality, shows, raises and activates, and then returns at once. RunModal becomes OpenModal plus the hide-watching loop, and it keeps the behaviour of staying in its run when the window is hidden and at once shown again. Without the activeModalWidget fallback, a missing owner blocks no window. So callers such as PasswordWindow, EditUserWindow and the message boxes must pass their owner explicitly, and their centring should use that owner too. A test should check that OpenModal returns while the dialog is still visible, that it blocks exactly the owner chain, and that a reopened dialog comes up in front.